velmor's command line is read through CLI11, and its help text is built from CLI11's objects. The wanted outcome is to read the command line with the C library's getopt_long instead, without pulling in CLI11. The help output for the tool and for each command should stay as it is: usage, description, commands, options and footer, wrapped to 80 columns.

Today the help header declares HelpFormat, a CLI::FormatterBase whose make_help walks a CLI::App. It works out the usage from whether the app has a parent, lists subcommands and options, and builds option names from get_snames, get_lnames and get_type_name. Once the command line is parsed by getopt_long from one table of options, there is no CLI::App left to walk. So the formatter has to take plain data.

I'll describe a page as a struct: usage (each line already ending in a line break), description, commands and options as name and description pairs, and footer. A free helpText function renders it. The pair type moves into the header as HelpEntry, and the CLI11 include gives way to utility and vector. The rendering order stays the same, and so does the rule that empty command lists and empty footers are skipped. The command line reader now has to build the usage lines and the option names itself, probably from its option table. A test should compare the top-level help and each command's help byte for byte against the present output.